The trailing comments in the capture header's structs are hand-aligned with extra spaces, and the alignment does not match what the project's formatter produces. Other headers and sources have the same drift. The file should look exactly as the formatter leaves it, so that running the formatter is a no-op. Reviews should then show only real changes, not whitespace churn on every touched struct.

HeardFrame and CaptureContents pad their trailing comments by hand to a wider column than the formatter uses. In HeardFrame, the comments on replayUs, freqMhz and ieOffset sit in their own padded column. The formatter puts them two spaces after the code and only aligns comments within runs of consecutive commented lines. So replayUs and freqMhz each get two spaces on their own, because uncommented lines sit between them. The four commented members of CaptureContents stay aligned with each other, but on a tighter column set by the longest declaration, `frames`. The same pattern shows up in the netlink structs, RadiotapInfo, the layout constants, and some long-line wrapping and case-on-one-line formatting in the capture service. The plan is to run the formatter over all of them, not hand-edit a few spots.

Nothing semantic changes. Member names, types, default values and the iesOf subspan logic all stay the same, so layout and behaviour are identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences on these files.